Reading numbers is slower than it needs to be. Every number, even a short plain integer like a count or an id, goes through the full decimal scan and conversion. Plain integers are the most common numbers in typical documents, so they should be read much faster. The results must stay exactly the same, and decimals, exponents and long integers must still be read correctly.

Right now `readNumber` always wraps the text in an `InPlace` input, fills a `Decimal` through `scanDecimal`, and converts it with `convertScanned`, which can fall back to `convertByLibrary`. That is a lot of machinery for something like "42". I'll add a front path before it. It takes an optional minus sign and then up to nine digits, accumulated in a `std::uint32_t`. Nine digits is at most 999,999,999, which fits in 32 bits with no overflow check and converts to `Number` exactly. Returning 0 means "not mine", and the general reading then runs unchanged. No real number takes zero bytes, so 0 cannot be confused with a result.

The edge cases all fall through to the general path. These are a tenth digit, a lone minus sign or no digits, and digits followed by '.', 'e' or 'E'. A negative zero comes out as the negation of zero, which is probably what the general path gives too. I still need to check how `scanDecimal` treats a leading zero followed by more digits, because the shortcut accepts every digit it sees. Tests should compare the two paths on exactly these boundaries: nine versus ten digits, "-", "-0", "1.5", "1e3", leading zeros, and the byte counts returned.